SVG export has two gaps. First, the SVG title comes from the file's base name exactly as it is, so exporting to a file such as "R&D.svg" produces an SVG that no XML reader will accept. A name containing control characters has the same effect. Second, if memory runs out while the drawing is being generated or written, the allocation failure escapes the export instead of turning into an ordinary failed-export message. Any file name should produce valid XML, and running out of memory should be reported as "there is not enough memory" with nothing written, just as raster image export does.

Right now exportSvg checks that the size is not empty and then does all the work in one body. It sets up a QBuffer and a QSvgGenerator, sets the size and viewBox, and sets the title to QFileInfo(fileName).completeBaseName(). It then paints a white background and the vectors, marks hairlines, and writes the result through an output file. The generator puts the title into the XML as given. So an "&" or "<" in a file name becomes markup, and a control character below 0x20 other than tab, newline and carriage return can never appear in XML 1.0 at all.

For the title, escaping is not enough, because some characters are not allowed in XML in any escaped form. I plan a small helper, xmlText. It replaces every code unit below 0x20 except tab, newline and carriage return, and also 0xFFFE and 0xFFFF, with QChar::ReplacementCharacter, and then runs toHtmlEscaped. Dropping these characters would also work, but a visible replacement keeps the title's length and shows that something was there. Lone surrogates are not handled by this check, so a file name that is not valid text probably needs its own look, perhaps through the test for names that are not text. I escape only at the point where the title is set; the generator's other text does not come from the user.

For memory, the raster side is getting a split in the same change. The work moves into a writeImage helper that may throw std::bad_alloc, and the public function catches that and returns exportOutOfMemory(fileName). I will follow the same shape here. The body becomes writeSvg in the anonymous namespace, and exportSvg keeps the size check and wraps the call in a try that catches std::bad_alloc. That requires including <new>. isSvgFileName moves below the helper but stays the same. I do not put the try around each allocation, because the buffer, QPainter and byte-array growth can throw at many points, and one boundary covers all of them. The output file is opened only after generation, so a throw during painting leaves an older file untouched. A throw during the write probably relies on the output file's own cleanup, which still needs a check.

exportOutOfMemory is declared in the shared export header and defined next to the raster export, so both paths report the same message: the file was not written because "there is not enough memory."

Tests should export to titles containing "&", "<" and a control character, then parse the file with QXmlStreamReader and confirm there is no error and the title reads back escaped or replaced. The out-of-memory path is harder to reach. The runner tests with a memory limit set through the shell are probably the place to check that a runaway export ends with the message and no file, not a crash.